The pixel conversion and delivery code does not follow the project's layout rules. Short functions sit on one line with their body. Single-statement ifs and fors keep the statement on the same line. Trailing comments, including the namespace closers, have two spaces before the slashes. There is a stray double blank line. The dither table's columns are aligned differently from what the formatter now produces. I want this file, and the headers and tests that go with it, laid out the one consistent way. Formatter runs should then leave them untouched, and later reviews should show only real changes. Behaviour must not change.

Today this file mixes two styles. BytesPerPixel is a one-liner with its body inline. SourceRow has two early returns written as "if (cond) return …;" on single lines. Two loops and an if keep their body on the same line: the PixelColour loop in ConvertTo24, the remap loop in Deliver8Remap, and the "if (row) bytes = fn(…)" in DeliverRows. The cache-size check in Deliver8Nearest is written the same way. The anonymous and vex namespace closers use two spaces before "//". There is also an extra empty line between Deliver32 and Deliver8Copy. None of this is wrong for the compiler, but it is not what the formatting rules now ask for.

The cause is probably a change in the formatter settings rather than anything in the logic. Short functions, ifs and loops should no longer collapse onto one line. Trailing comments should get a single space before them. Runs of blank lines should shrink to one. I reformat by running the formatter rather than editing by hand. Hand edits would drift from what the tool produces, and the next run would churn the file again. I also don't want to hand-tune individual spots with formatter-off markers. The point is that the tool's output is the canonical layout.

The part I watch most closely is kDither. It is a 64-entry table spread over three lines, and the formatter realigns its columns. I have to be sure only the whitespace moves and the sequence of values stays exactly as before, in the same order. A shifted or dropped entry would quietly change the dither pattern. The same care applies to the body of SourceRow. After the split, the cropped and uncropped paths must still return the same pointer arithmetic, using srcPitch, cropY, cropX and BytesPerPixel of frameDepth. Splitting lines in C++ cannot change the meaning of these statements, since none of them rely on a dangling else or a macro. That is still worth a glance in the result.

Other files have to move with this one so the codebase stays uniform. The shared header holds kCells, CellOf and Expand6, and those two inline helpers get expanded to braced bodies. Its trailing comments get the single-space form. The GFilePrivate declaration has many trailing comments, for example on srcCropped, mappedPalette, mappedSource, firstFrameIndex and sourceFrames. Those get realigned as groups, so columns shift within each run of consecutive lines. The ListLine struct and the ListReader-style private members change the same way. The palette reduction tests have inline loops and small helpers like EmptyHist and Entry, and they get expanded too. Other files in the project probably need the same pass. I still need to check which ones the formatter touches, so a later run doesn't produce a scattered diff.

There is no behaviour to add, so nothing new needs testing. The existing tests are the check. The palette reduction cases and anything covering the delivery paths (Deliver32, Deliver8Copy, Deliver8Remap and Deliver8Nearest, plus ConvertTo24 and CountFrameColours) should pass unchanged. A binary built before and after should behave identically.

The most useful guard going forward is a check that running the formatter over the sources produces no changes. That pins down the style itself, so new code cannot reintroduce one-line ifs or double-spaced trailing comments. If the project's CI can run such a check, I would add it. Otherwise I at least re-run the formatter once more and confirm the file is stable.